Arc lengths over ranges that end where the slope grows like a power of the distance, such as x^0.021 or x^0.03 from 0, can come out wrong while the report still presents them as accurate. The error of the piece near such an end is never accounted for. Those lengths should be either right to the tolerance or refused as "无法计算".

Today ExamineEnd fits C u^p (1 + c u) to the values nearest a growing end. Where the fifth value agrees with the fit to a millionth, it integrates that law over [0, d] and returns the result as `piece`. That piece adds nothing to the error the adaptive integrator reports. For powers near -1, most of the piece lies far below the sampled points, so the fit is extrapolated over a long way with no check. The linear correction also grows without bound. I want to use e^(c u) so the law stays positive. I also want the end to report an error: the difference between this piece and the same law fitted through only the four nearest values.

The header needs a new `error` field with its own comment. The integrator starts its error sum from the ends' error, and it gives up when the ends alone exceed the tolerance, because no panel can shrink that error. The reference PowerLength has to handle x^q plus a smooth term and stay accurate at small q. The tests should check that small powers come out right and that mixed forms come out right or get refused. None of them should be wrong and still reported as accurate.